In Italian, the timer features panel words a logic timer's lines the same way as a timer coil's, but the two should differ. A logic timer should read "Intervallo di tempo" with a lowercase t. A coil keeps "Intervallo di Tempo". The Italian retentive ON-delay type should read "Ritardo alla Att. Ritentivo". The panel has to match the expected wording exactly.

Right now `intervallo` takes only the seconds and always returns "Intervallo di Tempo: " in Italian. It is used both where `caratteristiche_timer` fills the panel for a coil and where it fills it for a PLC or pneumatic logic timer, so the two cannot differ. `tipo_timer` already takes a `bobina` flag, so it would be natural to give `intervallo` the same flag. The coil call passes true, the logic-timer loop passes false, and only the Italian string depends on it. The English stays "Time Interval: " for both. I also shorten the Italian `rto` wording to "Ritardo alla Att. Ritentivo".

In the program-form test I switch `lingua_corrente` to Italiano and set `logici[9]` to "rto". I then pick "KT" followed by "T1", probably so the panel actually refreshes. I check the type line and "Intervallo di tempo: 5 secondi". Then I pick "KT" again and expect "Intervallo di Tempo: 4 secondi". Afterwards I restore Inglese so the later checks of the test are not affected.